When the gateway starts at login it shows no window and lives only in the status area. On desktops where the status item cannot be shown, the user gets no sign that it is running and no way to open it. Some bars also activate the item on click instead of opening its menu, and then nothing happens. A hidden start with nowhere to show the item should tell the user once that the gateway runs, and clicking that notice should open the window. Activating the item should open the window.

Today AppDelegate builds the status item in buildStatusItem() and gives it an image, a tooltip and a menu, and it expects a click to open that menu. The status item has no channel back to the app. So when a bar turns the click into an activation, or when no status area exists at all, the core never hears of it. For a start at login (startedAtLogin) with no window, that leaves the gateway running with nothing visible. I plan to add a StatusItemDelegate with two callbacks, have AppDelegate implement it, and register it through weak_from_this() so the item does not keep the app alive. On activation I call showWindow(), the same action as the menu's first command.

When the item cannot be shown, I post one notification through platform_.notifications(), but only for a login start. The hiddenStartNoticed_ flag guards against repeats, since the bar may come and go. A start that shows the window needs no notice. The test platform needs Notifications and a stored delegate. The tests should pin down that repeated calls still post a single notice, that clicking the notice opens the window with a Regular policy, and that activating the item un-minimizes the window.